Qt's own built-in texts, such as standard dialog buttons and context menu entries, appear in English even though the rest of Vavo's interface is in Italian. They should appear in Italian too. If the translation can't be loaded, the program must still start, and it should print a visible warning.

In run(), the code sets the application name, version and organization. It never loads a Qt translation, so every string that Qt supplies stays in English. That mixes languages in an Italian program. I'll put the loading in a separate helper in its own translation unit, which keeps run() short and lets the lookup be tested on its own. The helper returns an empty QString on success and a warning text on failure. I prefer that over a bool, because the caller gets a readable reason and decides how to report it. Here the report goes to stderr with the "vavo: " prefix. A missing file must not stop the program, since the English fallback is still usable. I'll note that in a comment.

The call belongs right after the application identity is set, before any window is built, so the widgets pick up the translated texts when they are created. The helper needs a QApplication instance to exist, and it does by then. run() must also be able to use QTextStream. That probably comes in through an existing include already, but I need to check.

A test should confirm three things. The helper returns an empty string when the Italian Qt catalogue is found. It returns a non-empty message when the catalogue is missing. A known Qt string, such as a standard button label, comes back translated once the helper has run.